The header comments on MailboxNames and its members are ordinary // comments, so documentation tools skip them. The class and its Inbox and Sent constants should carry proper doc comments, matching how the other public mail headers are being documented, so they show up in the generated API reference.

Right now the header opens with a plain // block, placed above the #pragma once, explaining that the two well-known mailbox names are built at library load, before any other static of this library and of the libraries that link it, so they are usable from static initialisers, and that they are immutable and thread-safe. Inbox and Sent each have a plain // comment giving their text. A doc generator will probably not attach any of this to the class, and the file-level block is detached from the declaration it describes.

I am moving that text onto the class as a /// comment with a one-line summary, "The names of the two well-known mailboxes.", followed by the initialisation and thread-safety detail. I am also turning the member comments into ///. I keep the wording and leave declarations and export macros alone, so nothing about behaviour changes. MailHeaders is getting the same treatment, with trailing ///<, so the style stays consistent. No test is needed beyond checking that the build and the docs still generate.